The TCP client dispatcher and the UDP one each declare their own replyAwaited notification, hook and rules builder. They describe the transport differences through loose booleans that could be mixed into combinations no transport has. The two links should be told apart plainly, with the "reply awaited" signal coming from one place for both.

Right now ITcpClientThread builds a Rules struct in a static transportRules() that only sets maxWrites. It relies on the defaults for the other four booleans, which together describe the TCP link. It also overrides noteReplyAwaited() just to emit its own replyAwaited signal. The UDP thread probably does the same with its own rules. Each flag is read separately in IRequestDispatcher, so any combination can be built, even though only two ever mean anything.

I'm replacing Rules with a Policy enum holding Connection and Datagram, plus a maxWrites argument. ITcpClientThread passes Policy::Connection and MaxWrites. replyAwaited moves into the base class, and sendCurrentMessage emits it directly, so the pure virtual noteReplyAwaited goes away. In this header that means dropping the signal, the override and transportRules(). Anything connected to ITcpClientThread::replyAwaited still needs a look, because the argument type is now IRequestDispatcher::QueuedMessage. Tests should check that a TCP start clears the queue, that a short write is retried without counting, and that replyAwaited still fires once per write.